The event-rules code keeps its own private copy of the CR-LF line-break constant, while the same value probably already exists in the project's shared string utilities. Please have it use the shared definition, so line-break handling stays consistent and cannot drift between modules.

In the anonymous namespace, FindEventCaptions relies on a file-local `const char CRLF[] = "\r\n"`. It uses it to find where each caption line ends, to put a line break back on each caption, and to check whether the note already holds that caption by searching for the break followed by the line. My plan is to delete the local array, include framework/String.h, and use its kCrLf. I expect that header declares kCrLf as the same two characters, but I still need to open it and confirm the exact type and value. It may not be a plain char array, which affects how `kCrLf + line` works. With a char array that expression builds a std::string through operator+, and a std::string or string_view constant needs a matching overload.

Apart from the name, the logic stays the same. The handling of a last line with no break is unchanged, and that line still gets kCrLf appended. A test should cover three cases: captions ending in CR-LF, a final caption with no trailing break, and a caption already in the note. Together these confirm that duplicates are still suppressed.